The two TCP servers, the threaded one and the inline one, each carry their own identical copy of the Listen argument checks, the one-attempt rule and the listen-address handling. Fixes can drift between the I/O modes. Both should share one implementation and behave the same.

Today CTcpServer and CInlineServer each implement Listen the same way. It refuses a second attempt via m_bListenTried, records the requested address text cut to fit kNetDrvListenAddressSize, checks szAddress, the port range 0 to 0xFFFF and nMaxConnection against a file-local kMaxConnections of 0x7FFF, and calls StartListening, calling Shutdown if that fails or throws. GetListenAddress and the truncation after binding are also duplicated. I'm moving Listen and GetListenAddress into the common DriverServer base as final methods. StartListening and Shutdown become pure virtuals that each server overrides. The address state goes into the base behind a SetAddress helper that does the truncation, and kMaxConnections becomes a protected constant there.

The base already sits between ITcpServer and both servers, so it is the natural home. A free helper would leave the state duplicated. Both .cpp files then drop their copies and call SetAddress after binding. Tests should pin down three things: a second Listen returns false, a failed Listen still reports the requested text (truncated), and after a successful bind the reported address is the bound one in both modes.